The WAVE reader is too blunt with imperfect files. Recorders that never came back to write their sizes, a "data" chunk claiming more bytes than the file holds, or a RIFF size too small to reach the chunks all need handling. Duplicate "fmt " or "data" chunks are resolved differently from other readers, which take the first of each. Short "fmt " and "ds64" chunks get vague errors, and pipes fail obscurely. I want files that can be read to be read, and a line shown for each oddity so the merge or split goes on. Files that can't be read should get a precise reason.

Today ChunkWalk::Run walks only while m_nWalk is below m_nRiffSize. A file whose stated RIFF size stops short of its real chunks is therefore cut off. ReadDs64 folds an undersized "ds64" into NoDs64, so the message wrongly claims the chunk is absent. On duplicates, the existing test "the last data chunk wins" pins the opposite of what other readers do. The outcome type also has no way to report anything short of a refusal.

I'll add a warning channel beside the error. It is a WaveReadWarning kind plus a WaveWarning carrying the chunk offset and a number. It gets a defaulted operator== so tests can compare lists, and a DescribeWaveWarning that names the file, like DescribeWaveReadOutcome. Collecting warnings is better than bending these cases into errors, because the user still gets the merge. I'll also split out new errors. ShortFormat carries the "fmt " size, which must be at least 16. ShortDs64 carries the "ds64" size, which must be at least 24, and reports at nChunkAt + 4, where the size field is. NotSeekable is returned first in Run, because a pipe cannot give us its header and then its samples again. A PluralS helper keeps "1 byte" versus "12 bytes" right.

For the walk, I'll keep m_nStatedRiffSize for the warning text. WalksPastRiffSize decides at the RIFF size whether to carry on to the end of the file. I'll track when the last chunk read is a "data" chunk stating 0 or an unknown size (m_bOpenDataLast), and when it runs to the end (m_bDataToEnd). ReadChunk will take the first "fmt " and the first "data". Any later ones raise LaterFormat or SecondData at their offsets and are otherwise ignored. ReadDataChunk owns the clamp to what the file holds and raises MissingDataBytes. In RF64, the ds64 RIFF size must also update the stated size.

The tests lose nPresentBytes. Each case states only the whole bytes actually held, plus the expected warnings. They should pin these things: the first data chunk winning, with a SecondData warning at its offset; a truncated data chunk warning with the exact missing count; a too-small RIFF size read to the end; the short fmt and ds64 sizes in messages with singular and plural; and a pipe refused as NotSeekable.